When a forwarded provider call fails, the caller's output handle keeps whatever it held before the call. This happens at every failing step: the first handle is null or names nothing, an input handle names nothing, the provider returns a failed HRESULT, or it returns its own failure code. The caller can then mistake stale garbage for a handle. The provider itself leaves a null output when it fails, and the Tspi layer should match that. Every output handle of a failing call should read 0 afterwards.

Today the forwarding template resolves the first handle with Target, unwraps each input handle, calls the provider method, and only then, on success, writes handles into the OutHandle arguments. An output the call filled with no object already becomes 0. But every early return skips the output writing entirely: Target failing with TSP_E_INVALID_HANDLE, an unresolvable input handle, a failed HRESULT mapped to TSP_E_FAIL, or a provider code passed through unchanged. So the caller's variable is left untouched. That differs from the provider, which nulls its output on failure.

Patching each return path would miss one sooner or later. Instead I'll clear every out-handle once, at the very start of Forward inside the Guard lambda, before CallScope and Target. A fold over the arguments handles this: an overload on OutHandle zeroes *out when the pointer is non-null, and a generic template overload does nothing for every other argument type. Out and Made both build an OutHandle, so both are covered. InOutHandle is a separate type and falls to the do-nothing overload, which is right because its value is an input. Because the zeroing runs before anything else, the success path still writes its handles afterwards. The null-pointer check keeps a nullptr output argument from being dereferenced. The header comment describing Forward should also say that every output handle of a failing call is 0.

For the unit test, I'll extend StandInContext so LoadKeyByBlob returns a settable loadAnswer, defaulting to E_NOTIMPL as it does now. Then I'll forward LoadKeyByBlob with a Made key output preset to 0x5A5A5A5A across several cases: the provider's own TSP_E_BAD_PARAMETER passing through, E_NOTIMPL becoming TSP_E_FAIL, a null first handle, a first handle naming nothing, and an input handle naming nothing. The last three give TSP_E_INVALID_HANDLE. Each case checks the result code and that out is 0. Afterwards, removing the context should leave the handle table empty, which shows nothing leaked.

At the Tspi level, a matching test should cover a refused object type, a context that is not connected, and a closed context. It should also cover Tspi_Context_Create with the provider hub unregistered. That path may not go through Forward at all and probably needs its own clearing, which I still need to check.